The POSIX and Windows file-system backends each carry identical copies of Exists, IsRegularFile, IsDirectory and the ReadOnlyFile move constructor and move assignment. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. Each of these should have a single definition that behaves the same on both platforms.

In this POSIX file, Exists calls StatPath with followLinks set to false. IsRegularFile and IsDirectory use the default of StatPath, which presumably follows links, and then check IsRegular or IsFolder. The ReadOnlyFile move operations take the source's m_fd, leaving -1 behind, and its m_status, leaving a default value. Assignment closes the target first and does nothing on self-assignment. The Windows backend has the same bodies word for word. None of them uses anything platform-specific: they only call StatPath, FileStatus and Close, which each backend already supplies. So I will delete both copies and define them once in a shared source built on both platforms, instead of leaving one backend to own them. While I am in the Windows file, I will also move its GetCurrentDirectoryW buffer-growing loop behind a windows helper so WorkingFolder gets shorter.

I still need to check that the shared translation unit is linked into both builds and includes <utility> for std::exchange. The split between Exists, which does not follow links, and the two type checks, which do, must survive the move exactly. Tests should cover a dangling symlink, where Exists is true but IsRegularFile is false, and a moved-from ReadOnlyFile that is left closed. They should also check that self-move-assignment leaves the file open.